The file-order test is harder to read and check than it should be, and it does not match the other test files. It lists the seven sample paths twice, once in a scrambled input order and once in the expected order, so a reader has to compare the two lists by eye to confirm they hold the same records. The long drive-and-folder paths add noise that says nothing about the ordering rule. I want the expected order written once and kept short, and the records still fed to the sort out of order. The file should also say at the top what it covers and sit in the same test namespace as its neighbours.

The first test in this file builds a `TestRun`, adds seven records from a literal list of "folder|name" strings, and compares `sorted` against a second literal list. The two lists must hold exactly the same seven entries, and nothing in the code enforces that. The paths, such as "C:\\Dati\\Archivio", make each entry long, and the drive prefix plays no part in the rule under test: by name byte for byte, then by folder, with a folder before its subfolders. The file also lives in `doppioni` and pulls `addRecord` and `TestRun` in with using-declarations, and it calls `testing::describe` fully qualified. The other test files open `doppioni::testing` directly.

I'll make the expected order a single vector of "folder|name" strings and add the records by walking a fixed permutation of its indices, {5, 2, 3, 6, 1, 4, 0}. Splitting each string at the '|' as before gives the folder and the name. The assertion then becomes `sorted(run.ctx) == order`, and the input is the same set as the expected output by construction. I prefer this to shuffling at run time, because a fixed permutation keeps the test deterministic and any failure can be reproduced. The permutation has to cover all seven indices exactly once, so each record goes in exactly once.

The folders shrink to single letters: "X", "Y", "D", and "D\\A" for the subfolder case. The cases themselves stay the same: a leading digit, a capital, a small letter, the same name in a folder and in its subfolder, a name that is a prefix of a longer one ("foto.jpg" before "foto.jpg.bak"), and a name starting with bytes above 127 ("\xc3\xa8lite.txt") last. The folder tie-break still needs "D" to come before "D\\A". That should hold because a prefix sorts first byte for byte.

Moving the file into `doppioni::testing` lets me drop the using-declarations and call `describe` unqualified. gtest's macros qualify their own names fully, so I expect no clash, but the build will confirm it. A short comment at the top will state what the file covers. In the two-thread test I'll only drop the braces around the single-statement loop. It keeps comparing the order with two worker threads against the order with none.